Several parts of the app each decide on their own whether an address is an http or https address with a host. The image loader, data provider, HTTP exchange and web page each use slightly different rules, so the same address can be fetched in one place and refused in another. One shared rule is wanted so they all agree.

Today `ImageLoader::isFetchable` lowercases the scheme and requires a valid URL with a non-empty host. `Provider::getDataFromNet` checks validity, host and the scheme without lowercasing. `HttpExchange`'s `isHttp` checks scheme and host but not validity. `EnginePage`'s `isFetched` looks only at the scheme. `NetUIImageView` borrows the image loader's check, which ties a view to the loader just for a URL rule. I could have pointed everyone at `ImageLoader::isFetchable`, but the HTTP layer and the web page should not depend on the image loader. So the rule moves into a small helper in the network platform code. The loader's function and its header declaration go away, and every caller uses the helper.

The edge cases are where the old checks disagree: an upper-case scheme, an invalid URL, and an http address with an empty host. For `EnginePage`, such a hostless http address is probably now handed to `client->acceptNavigation` and skipped by the interceptor. That needs a look. A test should pin down the shared rule: http and https with a host pass, mixed-case schemes behave as intended, and hostless, invalid, and other-scheme addresses such as file are refused.